On Windows, and especially under Wine on a loaded machine, a thread that was ended by force can make later waits on it report "not ended" indefinitely. That happens when the forced end gave up waiting before the system actually stopped the thread. Waiting on such a thread should succeed once it has really ended, and its exit code should be recorded.

Today threadWaitEnd only waits on thread->done. That event is set by the thread's own normal finish, or by the forced end if that path sees the thread gone in time. A thread killed by force never signals done itself. Under Wine the kill is delivered through a signal, which may arrive late. If the forced end's own wait timed out first, nothing ever sets done, and every later threadWaitEnd times out even though the thread is gone. The thread handle, though, becomes signalled when the thread really exits.

So I wait on both done and handle with WaitForMultipleObjects. If done fires, I return true. If the handle fires, I try to settle the record by swapping state from kRunning to kFinishing with InterlockedCompareExchange. The swap matters because a thread that ends normally probably signals its handle too, and the compare-exchange keeps me from stepping on the normal finish path. Only the winner of the swap records GetExitCodeThread into thread->code and sets done. I then wait on done, which covers the case where the thread's own finishing is still in progress. A test should force-end a thread, let the first wait time out, and check that a later threadWaitEnd returns true with the exit code recorded.